The projection used to lay the reflection texture on the scene is built inside Scene::Draw and cannot be reached any other way. Nothing can check the field-of-view conversion, the screen aspect (including a zero screen height) or the near and far planes without drawing. Callers and tests need that projection on its own, with drawing behaving exactly as before.

Today Scene::Draw computes everything itself. It reads SCREENWIDTH and SCREENHEIGHT and takes width over height as the aspect, falling back to 1 when the height is not positive. It reads FOV in degrees (default 45) and converts it to radians, reads FARCLIP (default kDefaultFarClip), and calls platform::PerspectiveFovLH with a near plane of 0. It then multiplies that projection by reflectionTextureMatrix and hands the result to DrawVisible. Because the projection is a local inside Draw, a test can only observe it through a whole draw.

I'll move the projection work into a const public member, SetupProjection, declared in the Scene header with a comment on its rules. Draw will call it and keep the multiply and the DrawVisible call unchanged. I'm moving only the projection and leaving the texture matrix in Draw, because the projection is the piece with settings-dependent rules worth checking.

The test should build a Scene for several settings and check the matrix entries. It should check the x and y scales for 800×600 at FOV 45 and for 1024×768 at 60.5. It should cover a zero height at FOV 90, where the aspect falls back to 1. Because the near plane is 0, m[2][2] should be 1 and m[3][2] should be 0 whatever the far plane, with m[2][3] equal to 1.